When the host stops the camera while a graphics device is still being made, Stop gives up waiting after one second. After that the device is made and released on a pool thread. If the host ends its process while that work is still running on the other thread, the process can die with it, as seen under Wine. A device that is merely slow on a loaded machine can also miss the one-second cut. Stop should wait longer for the device but still be bounded, and the tests should reflect the new bound.

Today the host's Stop waits up to kGraphicsCloseBound, which is 1000 ms, for a device being made. After that it returns, and the chain's step releases the device once it exists. The one-second limit assumes that a device still being made after a second is stuck in a broken driver. That assumption is too tight on a loaded machine. Giving up early also pushes the release onto a pool thread, which is the risky case when the host then exits. I am raising the bound to three seconds rather than removing it, because a hung driver must still not hold Stop forever. The release-on-step path stays as the fallback.

Several things depend on the old one second. The comment on Stop in the header needs to say three seconds. The end-to-end kStopBound, which covers the device wait plus half a second for the app's answer, goes from 2.0 to 4.0. This unit test needs new numbers: took must be at least 2.95 and below 8.0, which stays under the 10 s watchdog. It must still expect made == 0, so the test shows Stop did not wait for the device. The test name should drop "a second" and say the wait is bounded.